The fake encoder and prober used in tests no longer behave like the real ffmpeg and ffprobe. A failed conversion should end stderr with ffmpeg's closing words, so the test of the bounded log checks a realistic tail. The still-picture probe should also report how many packets were read, now that the prober counts frames in picture pipes to decide whether a source moves.

Today the fake's Conversion, when asked to fail, prints only "fake encoder: failing as asked" and returns 1. Real ffmpeg prints the cause and then "Conversion failed!" as its last line. The log-handling code should probably be tested against that shape, with the cause first and a generic closing line after it, so I am adding the second line after the cause rather than replacing it. The CliProcess flood test checks the log's exact tail, so its expected end has to become both lines. Any other test that matches the failure text probably needs a look as well.

The prober now chooses the picture the way a player would. A picture format such as jpeg_pipe counts as moving only when it holds more than one frame, and ReadPackets comes from nb_read_packets. The "probe:still" answer gives no count, so I give it nb_read_packets "1". The still then stays NoVideo because it really has one frame, not because the field is missing. A test of that fake should pin the NoVideo verdict, next to the two-packet camera case in the prober test, which is read as Video.